Every row of the Tarvos window tests builds a new Tarvos window and tears it down afterwards. That includes the many data rows of statusReply and effectName, which only refresh an unlinked window from a model they have just set. Building the main window for each row costs a lot, and it makes this suite behave differently from the device-link and option-menu suites, which now keep one window across a function's rows. These two functions should share a single unlinked window across their rows, and each row should leave the model as it found it. All other tests should keep a fresh window and fresh state for every row.

Right now the test class owns its own m_window and m_sim. init only calls WindowTestKit::resetState(). statusReply and effectName each create a Tarvos at the start of every row. cleanup resets the window and, if there is a simulator, clears HID access, drops it and flushes deferred deletes. The other window suites have moved to a shared helper, WindowTestKit::KeptWindow. It offers startRow, freshRow, endRow, dropWindow and restoreModel, and it probably owns m_window and m_sim itself. I'll derive privately from it, remove the two member pointers and keep the existing m_window and m_sim uses compiling against the helper's members. Whether those names and types really match still needs a check in KeptWindow.h.

Only statusReply and effectName should share a window. Their rows refresh an unlinked window from globals they set, so reusing the window is harmless as long as the model is put back afterwards. The other functions depend on construction-time behaviour: formGeometry, readBackClearsLinks and the refresh-warning tests all do. They have to keep a new window each time. I'll add a small sharesWindow() predicate that checks QTest::currentTestFunction(), so init and cleanup can choose a path. For the shared functions, init calls startRow(Start::Unlinked, false) and cleanup calls endRow(). For the others, init first calls dropWindow(), because a kept window from an earlier shared function must not leak into a test that expects to build its own, and then resetState(). Their cleanup stays as it is. A new cleanupTestCase calls dropWindow() so the last kept window goes away before the application does.

A shared window means each row has to undo what it changed. effectName overwrites g_currentScene.system.name and then calls restoreModel(). statusReply sets master volumes and g_outputOn and drives a status reply, so it also clears g_connected and g_refreshHold before restoreModel(). Going by the other suites, restoreModel presumably puts back the scene and model state saved when the window was kept. I still need to confirm that it covers master volumes and g_outputOn, or add explicit resets. The common cleanup tail, which sets the language to 2 and g_refreshHold to false, runs on both paths.

Order matters in one edge case. The first function after a shared one is not shared, so its init must drop the kept window before resetState(). Otherwise the old window's guard timers could fire against fresh globals. Tests that set m_window themselves must also not hit a window left over from startRow. The dropWindow-first ordering covers that. A failing QCOMPARE in a shared row returns before restoreModel runs, so whether startRow or endRow restore anything on their own is worth a look.

To pin this down, the statusReply and effectName rows should pass in any order and still pass when run alone. A row run after one that set another name or volumes should see the defaults it expects. The full suite should pass, including the functions that run after the shared ones, with cleanupTestCase leaving no window behind.